Recovering from a server that lost its store does not yet reliably keep a sent invoice final on every device. If one device was away and never received the lock, the snapshot import, or an edit it made or still has queued, can leave the invoice unlocked or changed there. On a stream that keeps only a few messages, the trimmed history also needs to be handled right. The device that only ever wrote should not be told it missed anything. The device that missed messages should be told, and an import should fully heal it. Separately, clocks that are hours off, such as a wrong time zone, should not hold changes back. The status should also say plainly whose clock is off and by how much.

The recovery tests cover a server that lost its store and comes back through one exported snapshot that the other devices import. None of them covers an invoice that was locked (sent) just before the loss and that one device never took in. Today a snapshot carries rows and their entity stamps. Nothing in the export seems to speak for the lock itself, so an importing device that never saw the lock has no lock stamp to weigh against its own edits. The sent document could lose to a later offline edit, or the edit could go out afterwards. The other side of this work adds lock stamps to the exported snapshot and keeps them on import. My part here is to pin the behaviour down.

I want one parameterised test rather than several copies. It covers three kinds of offline edit on c: none, an edit sent before the import, and an edit still queued at import time. It also varies whether c imports before or after a. In every case c must hold exactly the sent document as soon as its import returns, before any sync pass. That means customer name, total, `locked_at`, `pdf_data`, the number and the single "Design" item. After settling, all three devices must hold the same data and report a clean `sync_status`. The customer, which is not locked, must still follow last-writer-wins: "Newest, on c" whenever c edited, otherwise b's value. When the edit was queued at import, nothing published for that invoice may carry "Edited on c". b exported, so b keeps its missed-history notice until it imports one itself, and the test checks that as well.

The trimmed stream is the second case. I create the stream before any device does, using the same name and subject filter with a small `MaxMsgs` of 20, the way an operator might. a locks the invoice and then writes thirty customers in rounds while b keeps up and c stays away. The lock falls out of the stream. c's edit still goes out, and c reports missed history while its row is still unlocked. After c imports from a, every device must show the sent document. This only works if the lock stamp travels with the snapshot.

The third test is the quiet side of trimming. a is the only writer of 150 customers while b is away. Whatever the stream drops is a's own data, so a must stay connected with no missed-history notice. I expect the last sequence to be 152 and b to end with 151 customers after it is told and imports. The expected counts are exact so that a miscount in the test setup is caught.

The clock bound also changes. The apply tests show a lead of 9 minutes applied and 11 minutes waiting. A device in the wrong time zone would be hours off, so the bound moves up and hours of lead are accepted. The held-back test therefore has to stamp three days ahead instead of two hours, or it would no longer wait.

The warning wording changes too. Today it just counts rows that wait for the clock and says "clock runs ahead". The new warning is given per device, says whose clock is off and by about how much, and is worded for the case of a correct clock. So I match on "are held back: they are stamped about 3 days ahead" rather than the old phrase.